The window has a USB connect button, but the USB cable does nothing. There is no device list, no history log and no working set-feature, read or clear buttons. The only USB state is an idle-report counter that the connection indicator reads. The meter's "USB to Serial" HID cable should work like the serial port does. It should list the HID devices, handle plugging and unplugging, read the meter's reports into the LCD decoding and show errors. It should also be testable with an emulated cable, so USB users can take readings and the path can be checked without hardware.

Today the window header declares USBConClick but no other USB handlers. The only USB state it holds is a small UsbLinkState struct with UsbIdleReports, which the connection indicator reads. AppServices carries dialogs, serial devices and a clock, and has no way to supply HID devices. So there is nothing to enumerate, open or read. A test also has no seam to inject a fake device set, unlike serialDevices for the serial port.

I want the window to own three things: a THidDeviceController over an IHidBackend, and a UsbCableLink that holds the USB state which used to live in UsbLinkState. AppServices gets an optional hid pointer. When it is null, the constructor creates a system backend into a unique_ptr and the controller binds to whichever backend is in use. That means systemHid has to be declared before HidCtl, and HidCtl before usbLink, because member order drives construction order. I keep the cable logic out of the window and hand it a Hooks struct instead. The hooks cover reading and raising the USBCon and ReadBtn toggles, the profile checkboxes, setting FrameText, calling LcdDisplayTormo, and running errors through the posted guard. Putting the logic inside TFCOMM would repeat the mess the serial side already left behind. The window still declares the controller callbacks: device change, enumerate, arrival, removal and data error. It also declares clicks for SetFeature, ReadBtn and ClearBtn, with InstallHidHandlers to bind the device and history list models.

The edge cases are shutdown and unplugging. On destruction, the reader threads must stop before the ui is deleted, because they feed the displays. So the destructor releases the devices right after disconnecting the serial port. A report whose handling fails is reported after the hand-over, not inside it. Other code that used the old usb.UsbIdleReports, probably the indicator, still needs a look. Tests should inject a fake backend. They should check enumeration into the device list, that an unplug raises USBCon, that reports decode into the LCD and history, and that destruction with a live reader is clean. The simulator's --usb mode can exercise the real path end to end.